The test sources don't follow the project's brace and line style. Function and method bodies open their brace on a new line. Short single-statement ifs and fors are split over two lines, and some overlong lines are not wrapped, while the rest of the code base is expected to be consistent. I want the Wireshark loop test file, and its sibling test and source files, brought into the agreed formatting: attached opening braces and short bodies kept on one line where they fit. Behaviour must stay exactly the same. Formatting-only noise should stop showing up in later reviews, and a formatter check should pass cleanly.

This test file exercises the openSAFETY dissector end to end. It generates captures with osa_gen, writes them through write_pcap and dissects them. It then compares the node table from osa_node_table against the counts it derives in expected(), and checks connection series such as counter_delta and the validity log. The logic is fine. The layout is not. Every free function, including expected, node and the TEST and TEST_F bodies, and the members SetUp, run and expect_counts, puts its opening brace on its own line. Loops like the ones filling want_nodes and got_nodes, the guard in node() that returns the static none, and the GTEST_SKIP at the end of RealPowerlinkCapturesRunClean are each split over two lines, even though they fit easily on one.

The companion files need the same treatment: the tshark environment helper, the UDID detection code around detect_ctx, and the extcap expected-output strings. In those, long raw strings move onto a continuation line, and trailing comments get realigned. So the right move is to run the project's formatter over all of them rather than hand-edit this one file. Hand edits would drift again, and a single mechanical pass keeps the files consistent with each other.

I am choosing attached braces and allowing short ifs and loops on a single line because that is what the other changed files converge to. For example, quote() in the tshark helper collapses its loop, and expected_crc() and crc() in detect_ctx collapse their guards and bodies. I will not restructure anything: no renaming, no extracting helpers, no merging the repeated counter loops. That would mix semantic edits into a whitespace change and make it harder to review.

There are edge cases to watch. In a one-line body, a trailing stream expression must still bind to the same statement. The EXPECT_EQ in the c2 loop and the GTEST_SKIP with its streamed message must still attach to the loop or if they belong to. Joining lines does not change that, because the statement boundaries are the same. Some constructs must stay multi-line, like the SPDO loop in AnnouncedUdidOverUdp that tracks first and last, because they have braces or nested bodies. That loop's braced if keeps its braces, and only the if (!first) inside it becomes one line. Comments and the anonymous namespace closing must stay untouched. In the raw string constants elsewhere, only the break before the R"EXPECTED( opener may move. The string contents must not change, or the extcap comparisons would break.

Nothing outside formatting needs to change. The formatter configuration probably already encodes these rules, but I should still check that it does before relying on it. That way a future check over the tree agrees with what I commit.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must build and pass as before. That covers WsutilCrc.SameAsCollection, which compares the collected CRC helpers with crc8_0x2F and crc16_0x755B, and the WiresharkLoop cases. I should also confirm that a formatter dry run reports no differences afterwards. Whitespace-insensitive comparison of the before and after sources should show no token changes.